The editor's window layers, both the X11 one and the Win32 one, are tied to an interface that only the VST glue knows about. As a result the LV2 UI has to name the X11 window class directly. Closing the editor in the middle of a drag also needs to tell the host that the edit ended. Under VST that close currently runs while the plug-in lock is held. I want every plug-in format to drive the editor window the same way, through a window interface that belongs to no format. Closing during a drag should end the edit cleanly, without the host being called under the plug-in lock.

Right now X11EditorWindow derives from both IEditorView and IVstEditorWindow. Its CloseWindow, OpenWindow, GetWindow, IdleWindow and HostKey satisfy the VST interface, and the header comment describes the class in terms of effEditOpen, effEditIdle and effEditClose. The Win32 IEditorWindow is built the same way. The LV2 UI sidesteps all of this: it holds a std::unique_ptr<X11EditorWindow> and calls OpenWindow on it directly. In the VST binding, effEditClose goes through Dispatch, which probably runs under the plug-in lock, so any host call made from inside CloseWindow happens with that lock held.

I'll add a format-neutral window interface: open, close, get the handle, idle, take host keys, and report width and height. IEditorView will implement it, probably, so each window layer only inherits IEditorView and provides a CloseNativeWindow that does the platform teardown. The shared CloseWindow can then end a gesture the close cuts short and call the layer's CloseNativeWindow. That keeps the end-edit logic in one place instead of copying it into X11 and Win32. Keeping the VST interface and just renaming it would still leave the layers inheriting a second base, and it would not give LV2 anything better than a cast. With IEditorView as the route, the LV2 UI can hold IEditorView and build the view through CreatePlatformEditor, and the VST EditClose can take the lock only for EditorWillClose and close the window outside it.

A few edge cases need care. Opening a second time must still close the first window. A parent already destroyed by the host stays under the X error trap. Closing with no drag in progress must not send an end-edit at all. Tests should pin down the drag case: closing mid-drag sends exactly one end-edit (ui:touch off under LV2), and under VST it happens without the plug-in lock held. They should also check that Width and Height match EditorLayout, and that an open after a close works.